The C++ sources are out of step with the project's clang-format style. Short functions are spread over several lines, trailing comments do not line up, and long calls wrap in several different ways. That leaves formatting noise in later changes and makes a format check fail. Reformat the code to match the configured style. Behaviour must not change.

In SimDevice, startOfDisc and TrackCount are each a single return statement, yet each is written as a block over four lines. The configured style probably allows short functions on one line, so both fold down. In Mode, the comment after the currentPosition() call should line up with the comment after the following return. Across the other sources, the formatter does the same kind of thing: it splits a long builder chain one call per line and joins a short one onto a single line, puts the Swatch entries one per line, moves if constexpr / else branches onto their own lines, and joins short loop bodies onto the loop line.

The risk is changing meaning by accident, so I only touch whitespace and line breaks. Expressions, conditions and comment text stay exactly as they are. I'll take the formatter's output as it comes and not hand-tune it, so a later run leaves the files unchanged. No new test is needed. The existing suites should pass unchanged, and running the format check again should report no differences.